The drill soak test keeps its own private checker for whether a shown problem is one the drill may ask, and whether the four multiple-choice buttons are sound. Other tests now need the same judgement. In particular, a guard-restart test for division should confirm that a restarted Easy drill shows a fresh, valid problem. Today it can only pin one exact question and answer. The problem and answer rules should live in one shared place that any test can use, so the tests cannot drift apart. The soak test's behaviour should stay the same.

The soak test has a `Drill` struct. Its `operation` indexes `kOperations` (0 to 3) and its `difficulty` indexes `kDifficulties` (0 to 2). Beside it sit two free functions. `ReadQuestion` matches the label text against a `QRegularExpression` of the form "a op b :". It checks the sign against "+-/x" by operation index, checks operand ranges per difficulty, and for division requires a dividend of 20 to 80 (Easy) or 150, a divisor of 2 to 50, an even result, and a dividend above the divisor. `CheckChoices` parses four captions from a `QStringList` into a C array. It demands exactly one right answer and applies the near-miss rules: division choices within 5 of the quotient, distinct, at most one below; Easy wrong values non-negative and, outside subtraction, within the larger operand to answer plus larger; harder near misses within smaller plus 4, with at most one above.

The need comes from the guard-restart test. It seeds the drill state as a Medium division drill would leave it, after 125 / 25, then starts an Easy division drill. Previously it expected a specific "40 / 20 :". The product side now drops or restarts builds differently, so the honest assertion is weaker and more general: whatever shows must be a sound Easy division, its dividend must not be 125, `lastDividend` must equal the shown dividend, and the answer must be among the choices. That is exactly `ReadQuestion`'s job, so the rules should move to a shared support header instead of being copied.

In the shared form I want no Qt types in the interface. The checks take `std::string` for the question and a `std::array` of four strings for the captions, and they fill a `std::array<long long, 4>`. The fixed size then travels with the type instead of a bare pointer, and `answerWithButton` takes the same array. The drill identity becomes a small kind value built from the program's operation and difficulty codes. The guard test passes `kDivision` and `kEasy` directly, and those codes are probably one-based. So the soak's `Drill` gains a `kind()` that adds one to each zero-based index. That offset is the easy thing to get wrong, and it deserves a careful look against the constants.

The edge case that matters for the guard test is the leftover pair. 125 is above the Easy ceiling of 80, so if the restarted build ever surfaced the old pair, `ReadQuestion` would reject it with the range message. The separate `EXPECT_NE` on 125 states the intent outright. The soak test's own dividend-repeat check against `previousDividend` stays where it is, because it depends on the sequence rather than on a single problem. The `SCOPED_TRACE` of the question still gives context when a choice check fails.

Other edits follow from the move. The soak file no longer needs `QRegularExpression`. It needs `<array>`, and it includes the new support header. The worksheet soak test's `CheckProblemLines` is moving to its own shared helper in the same spirit, so both soak files lose their regex include.

For tests, the soak run should accept and reject exactly what it did before. That means the shared functions must keep every bound and message, including the strict "above 1" division rule and the subtraction exemptions. The guard test should pin that the shown Easy division reads cleanly, differs from 125, is recorded as `lastDividend`, and has its answer among the buttons. It should also keep asserting that the choices are settled and that the build guard is no longer running.